The demo data never has a receipt without its GTA on the day whose slaughter schedule is closed. Because of that, the New screen cannot be tried against a closed schedule. The demo should include such a receipt, and a test should keep it there.

The demo seeding, through demoPlans, already produces a closed schedule for company 1 today. The test DemoGivesTheScreensTheirData checks this by finding no open entry at DATA_ABATE midnight today and none for tomorrowAt0. The receipts seeded on that closed day all carry their GTA, so nothing appears that New would have to reject or flag when it meets the closed schedule. I plan a new company 1 entry in demoPlans with lot(12, false), an empty GTA list and the trailing 1 that the other closed-day entries seem to use. Forcing the state in the test itself would not help, because the screens read the demo data.

In the test I assert at least one such receipt, not an exact count, so later demo additions do not break it. I reuse the kReceiptsOfDay query with "NOT" filled in, which probably selects receipts that have no GTA, bound to EMPRESA 1 and DATA at today midnight. I still need to confirm what that placeholder does in the query.